When someone picks, in any of the programs' folder pickers, a folder whose path GBK cannot write (a Korean-named folder, for example), the choice quietly comes back empty. It looks just like a cancel, so the user gets no hint of why nothing happened. The picker should instead say plainly that the chosen folder's path cannot be written in GBK. Everything else should stay as it was for a cancel.

Right now BrowseFolder returns the hook's answer as it stands, or else runs the QFileDialog, trims trailing slashes, records LastChosenFolder, and returns ToGbk(path).value_or(""). So an unrepresentable path turns into an empty string, and the dialogs treat that as a cancel. It also still gets stored as the last chosen folder. The test hook returns a GBK std::string, so tests cannot even express a Unicode-only choice. I'll split the real dialog into a PickFolder that returns the QString, and have the hook return a QString too. BrowseFolder can then convert once. If the conversion fails, it shows kFolderNotGbkText with an Exclamation icon, owned by the caller's widget, and returns empty without touching LastChosenFolder. An empty path returns early and stays silent, so a cancel says nothing. CUiScript's AnswerFolder converts its GBK argument with FromGbk, and a new AnswerUnicodeFolder queues a raw QString.

I'm doing the refusal centrally rather than in each dialog, so every picker behaves alike. The dialog-level tests should pin down what the refusal must leave alone. In the RSS page, a refused dataset browse leaves the dataset, train folder and status text ("共1类文档,总共2篇") unchanged. A refused test-folder browse leaves the test folder empty. Each refusal produces exactly one message box, with the text "所选目录的路径无法用GBK表示！" and the page as owner. The TT and FT dialogs need the same pinning.